The picture document leaves its insides open: its picture, undo snapshot, selection, opacity and file format are plain public fields. File loading and saving, the windows and the tests all reach in and change them directly, so the document cannot keep its own rules. One slip already follows from this. After the picture is saved in a different format, a later plain save still writes the format it was opened as. The document should be changed only through its own operations, and a save should remember the format it wrote.

Today CPeltoDoc holds m_dib, m_pUndoDIB, m_pUndoAlpha, m_pMask, m_pAlpha and m_format as public members. The document-file code decodes a PNG straight into doc.m_dib, sets doc.m_format and doc.m_pAlpha itself, and then calls SelectTransparent. Its Store function picks among png::Encode, WriteOverWhite and a CArchive by reading doc.m_pAlpha and doc.m_dib. The tests install a selection by assigning doc.m_pMask and check the snapshot through doc.m_pUndoDIB. The snapshot is spread over three members: the picture copy, the opacity copy and m_nUndoPicture. MakeButton and Undo have to keep those three in step by hand.

The format slip follows from the same openness. SaveDocument works out kind from the override or doc.m_format and writes that, but SetSaved only records the picture number. Saving as PNG once therefore leaves m_format at its old value, and the next plain save goes back to the old format. I am giving SetSaved the format it saved, so the document takes it as its format from then on. SaveDocument will pass kind. SaveDocumentTo now works out kind before its try block, and I still need to check whether and where it marks the document saved.

I could keep the fields public and only fix SetSaved, but then every caller could still break the rules the header promises, such as MakeButton leaving everything unchanged when it throws. Instead I am moving the members into the private section. Callers get read-only access through Picture(), Opacity(), Format() and UndoStep(). Selection() comes in a non-const form because drawing the mask sets its colour table. The loading and storing that used to live in the document-file code, LoadPng and Store as free functions and the BMP load as a direct call on doc.m_dib, becomes LoadBmp, LoadPng and Store on the document, so the rules for PNG transparency and BMP-over-white sit beside the data they use. The three snapshot members become a single CUndoStep. MakeButton builds it before anything changes and moves it in at the point where it used to assign the snapshot. Undo asks it how many bytes a restore needs, then restores the picture and the opacity and gets the picture number back, so there is nothing left to keep in step by hand.

Tests and any other code that sets a selection need an entry point, and that is SetSelection. It must not let the mask stop matching the picture, so a null mask, or one whose width or height differs from the picture's, is ignored. Store returns at once for an empty picture (no block), whatever format is asked for. The old comment promised that an empty picture saves as nothing, and this keeps that promise in one place. Loading a PNG with no transparency still sets the format to PNG but leaves the opacity and selection alone. A PNG with transparency gets its opacity plane and the transparent pixels selected, as before.

The header now also needs UndoStep.h, image/Block.h for the block::Ptr overload of LoadBmp, and a forward declaration of CFile. The implementation file takes over the FlatBmp, PngFile, Archive and File includes from the document-file code, which no longer needs FlatBmp. The tests move to Picture(), SetSelection and UndoStep().Picture(). Any window code that reads the old fields probably needs the same treatment.

A test should check three things. First, a button that fails to allocate leaves the picture unchanged, the selection in place and no undo available. Second, after a successful button the undo step's picture equals the picture from before the button. Third, after saving once with an explicit PNG format, a save with no format writes PNG. It should also confirm that SetSelection with a wrong-sized or null mask leaves HasSelection unchanged.